Truncated or corrupted Paradox tables can make the engine read past the end of the data, or divide by zero, instead of failing cleanly. In the record-block reader, a header that claims a size larger than the file, or a record or block size of zero, leads to undefined behaviour rather than an error. Reading damaged tables should always end in the usual "Datei '…' ist beschädigt: …" error, so callers such as the options loader can report the file as unreadable and keep going. The message wording and the results for intact files should stay as they are.

Today `readRecords` works on raw pointers into the file bytes. It computes the number of blocks as `(file.size() - h.headerSize) / bs` with no check that the header fits in the file, so a short file makes the unsigned subtraction wrap and yields a huge block count. After that the check `b > blocksInFile` no longer protects anything, and `&file[...]` plus `getLe16` read past the buffer. Separately, `add / h.recordSize` and the division by `bs` are unguarded, so a header with a zero record or block size would divide by zero. Errors go through a file-local `damaged` helper, and the blob code has its own copy with a different prefix.

I want one bounds-checked view over the bytes that knows the file name and throws the damaged-file error itself, and I want every Paradox reader to use it. Patching `readRecords` with extra `if`s would fix this one spot, but the blob and record-decoding code have the same raw-pointer pattern. A shared reader with `part`, `le16`, `copy`, `holds` and `damaged` keeps the checks together and lets me drop the duplicated helpers. The message format has to stay the same, because callers search for "Datei '<name>' ist beschädigt: ".

In `readRecords` I first reject a zero record or block size. I clamp the block count to zero when `headerSize` is larger than the file, which means any first block reports "fehlt". Each block is then taken as a sub-view of exactly `bs` bytes, labelled "Block n". The link word and the record-count word are read through that view, and records are copied out of it. The loop check and the existing check that the record count fits in the block stay in place, so a view that is too short fails with an error instead of reading out of range. `readBlobField` and `decodeRecord` switch to the same view type, and the blob header needs a forward declaration.

A test should load a config table whose header stops before the code page and check three things: the load status is Unreadable, the defaults are kept, and the message carries the "beschädigt" prefix with the table name. It would also help to add cases for zero record size and for a header size beyond the end of the file.